When an English sentence has a perfect or a progressive, the pre-selection step for the verb group (PreSelectionGroupE) can leave or pick the wrong reading of the participle or the -ing word. It depends on the word that follows: in "he has read is …", "read" may stay a present verb or an adjective, and in "he is reading is …" it may become "lezend". After "have", even with "not yet" in between, the participle should keep only its participle verb reading. After a pronoun and "be", the -ing word should keep only its verb readings. Otherwise later rules build the wrong Dutch verb chain.

As I understand it, PreSelectionGroupE narrows a word's readings from a matrix over neighbouring words. That makes the outcome depend on what comes next. In "he has read is …", "read" has readings lees/v/0, lees/v/2 and gelezen/r/e. What comes after "read" can probably push the choice away from the class-2 verb reading. The perfect-chain code downstream assumes it gets that reading, and it is now learning to find the auxiliary past adverbs and "not" ("have not yet viewed"). So the pre-selection should look back the same way: from the auxiliary, past words coded "d" and "not", to the participle. The progressive works the same way. After a pronoun and "be", the -ing word should drop "lezend/a" and keep lees/v/1. Only with the verb reading does the later "be writes nothing" logic produce "hij leest".

I would rather add an explicit override at the auxiliary than adjust matrix entries. No matrix cell can see "have … participle" over a run of adverbs, and tuning cells for one next word would break others. The override has to stay narrow. "been" after "has" is the passive's business and must stay untouched. A noun before "be" ("the man is reading") is not treated as a progressive, so nothing changes there. "have" followed by a noun ("has cars") has no participle, so nothing happens.

The test calls PreSelectionGroupE on the auxiliary's position and checks the described word afterwards: "read : lees/v/2", "viewed : bekijk/v/2" across "not yet", and "reading : lees/v/1". The first and third cases put "is" after the target on purpose, so the next-word influence is present. For the three no-op cases, the whole sentence description must be identical before and after, which pins down that nothing else is touched.